The receipt test helpers seed their fixture data through `db::insertRow`, a row-insertion helper that sits in the production database layer. It is there only so tests can plant rows, and nothing in the application needs it. The receipt driver header's `seedMasters` and `expectPrintLastAndFind`, along with the FOC, SRN and receipt-engine tests, all call it that way. The row-seeding helper should be reached from the test support namespace that already provides `testing::Fixture`. That keeps test-only conveniences out of the application's database API while every receipt test seeds exactly the same rows as before.

Today this receipt driver header seeds data in two places. `expectPrintLastAndFind` plants two rows in `p.table` before clicking print. `seedMasters` fills `suppliermaster`, `itemdetailmaster`, `sitemaster`, `porder` and `order_detail` for order PO/12. Both call `db::insertRow` with a table name and a braced list of values. The same pattern runs through the FOC receipt tests, the SRN receipt tests and the receipt engine tests. Those tests already open a `testing::Fixture` and then reach back into `db` for the inserts.

The need is about where the helper lives, not about behaviour. A function that inserts an arbitrary positional row into any table is a test convenience. Keeping it in the `db` namespace makes it look like part of the application's data API and invites production code to use it. The test support namespace that owns `Fixture` is the natural home. I expect the function to move there, or to be re-exposed there, with the same signature: a table name plus a list of variants. Either way the call sites become `testing::insertRow`. I still need to confirm in the test support code that it takes the same argument shapes. Those shapes are a `QLatin1String` from `p.table`, a `QStringLiteral`, and braced lists mixing ints, doubles, strings and empty `{}` values.

The alternative is a `using db::insertRow` or a thin wrapper in `testing` that leaves the original in `db`. That would save touching call sites, but it keeps the test-only function visible in the production layer, which is what I want to get rid of. Renaming every call is mechanical, and the compiler will flag any call I miss once the `db` version goes away. So I prefer a clean move.

Not everything in `db` moves. The SRN tests still call `db::exec` for their DELETE statements, and that is a genuine database operation, so it stays put. I must not sweep it up in a blanket search-and-replace. Only `insertRow` changes namespace. In this header that means the two inserts in `expectPrintLastAndFind` and the nine in `seedMasters`. Their arguments stay the same: the `currency` default of INR, the 750.0 and 800.0 order totals, and the detail lines of 10 MTR at 25 and 5 NOS at 100. The longer name shifts the wrapped continuation lines, so I will re-indent them to stay aligned under the opening brace. This header probably needs the test support header included, if it is not already pulled in through the fixture code. That still needs a look.

Edge cases are about overload resolution rather than logic. An empty `{}` inside the list has to keep becoming a null `QVariant`. A plain int like 40000, and `kLastDocumentNumber` in the engine test, must still land as the same stored type. If the moved function keeps an identical parameter type, these resolve the same way. I will check that no other test files or production code still call `db::insertRow`, and compile the whole test tree.

For verification, no new test is needed. The existing suite is the pin. The three checks I rely on follow. `expectPrintLastAndFind` must still print `{p.command, 40000}`. `seedMasters` must still give the PO/12 flows their two lines. The engine's numbering tests must still propose 42 and 40001 after seeding 41 and 40000. If all receipt tests pass unchanged, the seeding is equivalent.